Several screens name kit pictures that do not exist yet: button pictures such as the entries sheet, the return arrow and the wait hourglass, the error dialog's WINXP background, and the FUNDO_AZUL blue background of title strips. Today the title strips on the entries screen and the chart-of-accounts screen fall back to a flat dark blue, with a comment standing in for the picture. The wanted outcome is that every named picture exists and that a title strip can show its picture under its text, so these screens look as they were designed to.

Today a TitleStrip only has a `back` colour. Where a screen wants the blue background picture, the code sets `back` to QColor(0, 0, 160) and leaves a comment such as "FUNDO_AZUL". The picture generator also has no entries for RES_LANCAM, RES_RET, RES_aguarde, FUNDO_AZUL or WINXP. Whatever the kit does when asked for those names, the screens that use them cannot show them. I will add drawings for them: a sheet with a pencil, a back-turning arrow, an hourglass, a 256×32 band that is deep blue at the edges and lighter in the middle, and a 302×290 light-blue wash. I will also give TitleStrip a `brush` picture name that is painted under the text. I keep `back` so a strip without a picture still paints plain blue and the colour still sets the tone if the picture is missing. Then `showScreen` and CONSUPLA1 set `brush` to FUNDO_AZUL.

The tests should check that every picture name the screens use, the new ones and also RES_OK, RES_CANCELA, RES_LUPA2, RES_IMPRIMIR and RES_PLANO, gives a non-null `kitBitmap`. They should also grab the same strip with and without the brush and check that the plain one is exactly (0, 0, 160) at mid-height near the left edge. At that spot the brushed one must differ and be brighter in blue, over 150, which is the band's middle. Sampling at mid-height lands near the gradient's 0.5 stop, where blue is 200, so the test does not depend on stretching details. How the picture is scaled to the strip's 30-pixel height still needs a look when I paint it.